The track-bar drop-down misbehaves when its range reaches the ends of the integer type. With the position at the highest integer, pressing Down should leave it there, but the position wraps round to the other end instead. Pressing Up at the lowest integer does the same in reverse. A huge frequency with a small range can also overflow. A key step that would go past either end of the integers should be no step at all: the position and the shown text should stay as they are. This needs a regression test.

Today WMKeyDownTrack checks a step by computing FPosition - FFrequency against FMin and FPosition + FFrequency against FMax, all in int. When the position sits at the highest integer and Down is pressed, the sum overflows. That is undefined in C++ and in practice wraps to a very negative value, which passes the `<= FMax` test, so SetPosition jumps to the far end. The same happens for Up at the lowest integer, and whenever the frequency is huge, for example the highest integer with a position of 5 or -5.

The smallest fix keeps the range checks where they are and does the arithmetic in long long, so the sum and difference can never leave that type for any int inputs. The narrowing back to int happens only after the comparison against FMin or FMax has passed, so that value always fits. I prefer this to clamping the result, because clamping would turn an out-of-range step into a partial move, and the existing rule is that a step which doesn't fit is skipped. Reordering the comparison, as in `FPosition >= FMin + FFrequency`, would only move the overflow to a different place.

The test belongs next to the existing frequency-stepping test in the member tests and should use the same TKitTrackBarDropDown setup. It needs four table rows: Down at the highest position with range 0 to max, Up at the lowest with range min to 0, and a frequency of the highest integer stepping Down from 5 in 0..10 and Up from -5 in -10..0. Each row asserts the starting position and then checks that both Position and Text are unchanged after the key. This needs `<limits>`.